The only way to remove an entry from a text resource object is by id, and that removes the first entry with that id. When two entries share an id, a caller holding a later one cannot delete that specific entry. Callers need to delete exactly the entry they point at.

Today DeleteEntry(id) walks m_entries and erases the first entry whose id matches, then returns. Ids are not unique, so a caller that got a pointer from GetEntry(3) and asks to delete by its id removes a different, earlier entry. I want two pieces: a way to delete by position, and a way to turn an entry pointer back into a position. DeleteEntryAt erases only when position < m_entries.size() and otherwise does nothing, which mirrors how GetEntry returns null past the end. PositionOf returns GetEntryCount() for a pointer the collection does not hold, giving callers one "not found" value that DeleteEntryAt already ignores.

The edge case is a pointer from outside the vector, including nullptr. Comparing unrelated pointers with < is not guaranteed to be meaningful, so I use std::less, which imposes a total order on pointers. I also return early on an empty vector. After that I check the half-open range [data(), data()+size()) and subtract. I need to add the two declarations to the header. The test should fill ids 1, 7, 3, 7, delete at PositionOf(GetEntry(3)), and confirm that the earlier 7 survives. It should also confirm that outside and null pointers map to the count, and that deleting at the count changes nothing.